Endpoint texts today only hide the value of the "api-key" query parameter. Node URLs can also carry credentials in their userinfo, path or other query values, and those reach error messages. All user-visible texts, gRPC statuses included, should keep every such secret out, consistently across the data layer.

`without_api_key` scrubs a `GrpcStatus` by passing its message, and each non-binary metadata value, through `scrub_api_key` from api_key_text.hpp. The node side is moving to one scrubbing object, `EndpointSecrets`, which also covers the URL's userinfo, path and query (`of_url`). Other files stop including api_key_text.hpp, so that header probably goes away, and this file has to follow. Here I only have the key, not a URL, so I build `EndpointSecrets` directly from `api_key` rather than through `of_url`. I build it once, outside the metadata loop. Its `scrub` takes the text by reference, so I no longer move the strings in.

Binary metadata keeps the `is_binary_key` skip, and a missing key should still leave texts as they are. I still need to check that the key-only constructor hides exactly what `scrub_api_key` hid. A test should pin down three things: the key is replaced in the message and in text metadata, binary entries stay byte-for-byte, and an empty `api_key` changes nothing.